The window walk test still tolerates windows named in the program's navigation that are not part of the program yet, quietly expecting nothing to open. By now every named window should exist, so the walk should insist that each opening actually opens its window, modal or modeless as stated.

Right now the walk checks forms::Forms::IsRegistered for each opening after running its step. When the name is unregistered it only expects Find to return nullptr and the modal show count to stay unchanged, then returns early. That branch lets a missing or misspelled window pass silently, so the walk stops enforcing anything for exactly the openings most likely to be wrong. The header comment still says a named window that is not part of the program yet opens nothing.

I am dropping the early-return branch so every opening goes straight to the modal or modeless expectations against the found window. An unregistered name will then fail on those expectations. Rather than keep registration checks here, I leave the question of whether every name an opening uses is a registered window to windows_by_name_test, and I update the header comment to point there. That test probably needs a look to confirm it really covers every opening name the walk uses.